The switch over map-path choices in TakeMapPath spreads each short case across several lines. Other files in this change use the one-line form for such switches. This case should use it too, so the source reads the same everywhere and later formatting runs do not keep rewriting it.

Today TakeMapPath switches on the result of Conv.Choices.ChooseMapPath(stageName, a, z). Each of the four cases takes its own lines. First calls Take(Conv, a) and breaks. Second calls Take(Conv, z) and breaks. Skip only breaks. Cancel returns false. Nothing here is wrong in behaviour; the problem is layout. The other files in this change settle on short case labels that keep their statement and break or return on the label line. This switch does not match them, so a formatter pass would probably flag it or rewrite it.

I will fold each case onto one line and leave the order, the calls and the control flow as they are. I won't restructure the switch, for example into a lookup table, because this is meant to be a whitespace-only edit. The tests that exercise conversion, such as the fuzz harness cycling through First, Second and Skip, should behave exactly as before. No new test is needed.